Scheduled times and "now" disagree in the last bits. A time read from the clock does not compare equal to the same instant built from calendar fields. As a result, a candidate run time that should equal now can fall on the wrong side of a `<` or `<=` check, and a group can run a period late or early. Shifting a date between UTC and local time also leaves whole seconds slightly off the second. The clock-derived times and the UTC/local shifts need to produce exactly the same values that field-built dates produce, so that equal instants compare equal.

Today `NowUtc`, `LocalNow` and `LocalNowMs` go through a file-local `UnixMsToOleDate`. For dates from 1899-12-30 on, it divides the whole millisecond count by `kMsPerDay` and adds `kOleEpochDays`, and for earlier dates it falls back to `UnixSecondsToOleDate`. A date built from fields instead comes from the day number plus the fraction of the day. Those two forms round differently, so the same instant can differ by an ulp. `UtcToLocal` and `LocalToUtc` add or subtract `offset / 86400.0`, and that fraction is not exact either, so a whole-second date shifted by a zone offset lands a little off the second.

I could compare with a tolerance in the scheduler, but the rules test `t < n` and `t <= n` in several places. An epsilon would have to be added to every one of them and kept consistent. It is cleaner to make every value canonical. I will use the shared date module's `OleDateFromUnixMs`, which builds day plus fraction exactly as the calendar conversion does. I will also pass the shifted dates through `RoundToMillisecond`, so they return to that same form on the millisecond. The scheduler's stepping and its weekly and monthly rules are being moved onto the same rounding, so all three sides agree. That makes the local `UnixMsToOleDate` and its two constants here unnecessary. `FloorDiv` stays for the offset lookups. I am adding `<cmath>` alongside.

For edge cases, I need to check dates before 1899-12-30. OLE's negative form subtracts the fraction from a negative day number. The helper handles this by flooring the day count and using `day - frac` when the day is negative, so the old fallback is no longer needed. Day zero and the day just before it need a check. A non-finite or out-of-range date passed to `RoundToMillisecond` comes back unchanged, so a bad value given to `UtcToLocal` is not turned into something else.

Tests should pin down the following. A `FixedClock` set to a given millisecond gives a `NowUtc` that is bit-equal to `MakeDate` of the same fields, both after the epoch and before 1899-12-30. `UtcToLocal` and `LocalToUtc` of a whole-second date with a whole-second offset give an exact whole-second date. A periodic rule whose candidate equals now picks the same run time whichever way now was obtained.